When update finds the checked program still running in several copies, the warning should count them in the user's language. Today the count goes into the localized text as a long, but only the English text expects one; the Korean text expects a plain int. Separately, a phase report with a value other than 1 or 2 hides both phase labels, leaving the dialog without a phase line. The dialog's init, OK, cancel, close, teardown and drag handling should also be organised the same way as the updater's other dialogs. A one-copy or many-copies warning should read correctly in both English and Korean.

Today `OnProgramsRunning` builds its warning in one expression. For one copy it passes the copy's path to the `kCloseProgram` text. For more than one it always passes `static_cast<long>(m_foundPaths.size())` to the `kClosePrograms` text. That matches the English string, which counts with "%ld". The Korean string counts with "%d", so `Format` receives a long where the text expects an int. That mismatch is outside what a printf-style format allows, and the Korean count can probably come out wrong. I can't edit the localized tables from here, and both strings are shipping text, so the caller has to fit the argument to the format it actually gets.

I'll look for "%ld" in the format with `std::strstr` and pass either the long or an int cast of it. That needs `<cstring>`. Casting the other way, always passing int and rewriting the English text, would change a shipped string. The check also sends any format without "%ld" down the int path, which is the safer default for a plain "%d". The copy count is the size of a list of running processes, so narrowing to int is harmless. I'll split the expression into a small if/else on a `std::string` and convert to QString once at the `Prompt` call.

The `kReportPhase` case sets each label's visibility from `value == 1` and `value == 2`. Any other value therefore hides both. I'll only touch the labels when the value is 1 or 2 and otherwise leave them as they are, so a stray report can't blank the phase line.

Most of the remaining work is structural, to bring this dialog in line with the about and proxy dialogs, which are getting the same shape. Each constructor ends by calling a private `OnInitDialog`. For the wait dialog that sets the wait cursor. For `CUpdateDlg` it adds the "About ..." context action, sets up the progress bar and starts the connectivity check. I'll move `SetBkColor`, `SetPos(0)` and `SetRange(0, 100)` out of the widget-building code into it, keeping their order. The Qt overrides become thin forwarders. `accept` calls `OnOK`, which still does nothing. `reject` calls `OnCancel`, which keeps the old reject body: ask about stopping a running job, or end the dialog. `closeEvent` calls `OnClose`, whose final step now calls `OnCancel` directly instead of `reject`; the behaviour stays the same. `done` calls `DestroyWindow`, which still stops the handshake if a job runs before `QDialog::done`. `mousePressEvent` calls `OnLButtonDown`, which keeps the system move. `OnOK` and `OnCancel` go in the public section of the header, since callers may use them like `accept`/`reject`.

`ShowAbout` gives way to `OnSysCommand(int)`, with a public constant `kAboutCommand` of 16. Commands from 16 through 31 open the about box and anything else is ignored. The context action passes `kAboutCommand` itself. I'm accepting a range rather than one exact value so that a command id with its low bits set still opens the box. The header comment has to state that range so callers know what lands where.

The test should pin down the count message. Copies of a program named apart from other tests' servers keep running while every question is answered No, so the job ends with "already running". The final box should name the path for one copy, and count two copies in English and in Korean. The Korean row is the one that exercises the int path. To support it, the dialog tests' `UpdateHost` needs to take the checked program's name as a parameter. It would also be worth checking that an out-of-range phase report leaves the labels unchanged, and that Escape and closing the window with a job running still ask before stopping.